When a serial device cannot be opened because another program holds it, the open-failure advice names the holder as "PID 812 (minicom)". Other messages about a device's holder say "process 812 (minicom)". The wording should be one and the same everywhere, so users see consistent text.

Today `describe` in openadvice builds each holder's name itself with "PID %1 (%2)". `holdersOf` also reads /proc/PID/comm inline, falling back to "unknown program". Meanwhile portlock already has `processName` and `describeProcess`, which produce "process 1234 (minicom)", or just "process 1234" when the name is empty. The two wordings drift because there are two formatters. I'll add a `describeProcess(pid, name)` overload so openadvice can pass the name it already collected without rereading /proc. The single-argument version will delegate to it, and `holdersOf` will use `processName`.

One edge case: an unreadable comm now yields an empty name, so the advice says "process 812" instead of "unknown program". While I'm here, the duplicated errno-to-string helpers should collapse into one shared `errnoText`. The test rows for ModemManager and another program should pin the new "process 812 (...)" text. The row with no holders known should keep the plain system error.